When the simulated service runs with a current (v2) layout, it answers only match, objective, map and build requests. A client that follows a team's guilds to draw their emblems gets nothing. Requests for a guild, the dye colours, the emblem background and foreground parts, and the layer pictures those parts point to all go unanswered. The replay server should answer all of these consistently with the seed. It should serve the layer pictures from Velmora's own GM and GMb layers, so the emblem path can be exercised offline.

Right now CSimulatedService builds CDyeCatalogue and the guild roster from the seed and keeps the colours document. Dispatch only forwards the v2 match, objective, map and build routes to DispatchCurrent, so guild, colour and emblem requests probably fall through to a not-found reply. The data to answer guilds and colours is already held. I'll expose it through CurrentGuild, which asks guilds_ for the current document and returns nothing when it finds none, so DispatchCurrent answers 404 "no such id". I'll also add CurrentColours, which turns the requested ids into ints and asks dyes_. Keeping these public, like CurrentMaps, lets tests call them directly.

Emblem parts are different. Each part names layer image URLs, and the service has to serve those pictures too. Otherwise a client would get links that lead nowhere. Rather than inventing images, I'll pass a layerFolder into the constructor and read the real GM/GMb files from it. main already locates the data folder beside the program, so I'll factor out ProgramFolder and fall back to the program folder when no data folder is found. The parameter defaults to an empty path so existing callers keep compiling.

EmblemParts refuses a missing ids query or "all" with 400 "ids required". It also refuses more than kMaxEmblemIds (200) with 400. The layer URLs are built from request.origin so they point back at this server. EmblemLayer has to cope with a path whose file is absent from the folder. Routing needs new entries for /v2/emblem/backgrounds, /v2/emblem/foregrounds and /v2/colors, plus prefix parsing for /v2/guild/<id> and the layer paths. Tests should pin down several things:
- the 200/201 id boundary
- the "all" rejection
- an unknown guild returning 404
- layer path parsing of GMb with two-digit padding and of GM with its a/b suffixes